CoGetClassObject hands whatever library name a class registration holds straight to the loader. A bare name is then looked up along the library search path rather than at the file the registration names. A registered server that is not a full path should fail with CO_E_DLLNOTFOUND, and the header's documentation should say so.

Today loadEntryPoint first checks its cache of already-resolved entry points. If the path is not there, it calls dlopen(path, RTLD_NOW | RTLD_LOCAL) on the registered string as it is. dlopen treats a name without a slash as something to search for along the library search path, so a registration like "libplatform_test_inproc.so" may resolve to some other file, or to nothing, depending on the environment. I want to refuse any path that does not start with '/' before calling dlopen, log a warning that names the registered server, and return CO_E_DLLNOTFOUND. Reusing that code keeps callers' error handling as it is, and the header already uses it for "can't load". I leave the cache lookup ahead of the new check as it stands.

I also update the header comment so CO_E_DLLNOTFOUND covers this case. A test should register a bare library name and expect CO_E_DLLNOTFOUND. Because the caller primes out with a non-null value, the test should also confirm that out comes back nullptr.